Today the game is paced entirely by the 10 ms tick. Each tick draws exactly one frame, with no vertical sync. On displays whose refresh rate is not a multiple of 100 Hz this judders and tears, and a slow frame simply drops ticks, so game time drifts away from real time.

The wanted default keeps 100 game steps to every second of real time. It draws only the latest step that is due and swaps on the display's refresh. The old one-frame-per-tick behaviour stays available on request, and vsync can be turned off. Demo screenshots must still capture the exact step asked for, and replays should report how the pacing went.

Right now TRunOptions says a default run behaves exactly as the game always has. In practice that means a timer pushes at most one pending tick event, each tick advances one frame and draws it, and Unpaced draws frames back to back. Steps and drawing are the same thing, so whenever the display can't keep up, the simulation slows down along with it. I want to separate the two. The game should advance as many steps as real time calls for, at 100 per second, then draw only the latest one and swap with vsync.

The main loop is moving out of GLWindow.cpp into its own MainLoop.cpp, alongside a Pacer. Because of that, the header only needs a forward declaration of TPaceStats. Including Pacer.h there would make every includer depend on it. The options grow in four places. FrameLocked keeps the original pacing, one drawn step per tick with no vsync. VSync controls whether paced runs swap on refresh. Unpaced keeps drawing every step. Frames, BeforeFrame and BeforeWorldFreed now count steps rather than drawn frames, and their comments need to say that. AfterFrame only fires for steps that actually get drawn, since it runs after drawing and before the swap.

Screenshots are the awkward case. A demo asks for a particular step, and under the new pacing that step might be skipped. A plain flag can't express this, so I'm adding a ChooseDraw hook that is given the step and whether the pacer planned to draw it. The demo session forces its screenshot step to be drawn and otherwise goes with the plan. When the hook is unset the plan stands, and unpaced and frame-locked runs plan to draw every step, so their behaviour is unchanged. A PaceReport callback passes the figures back at the end of a paced window's steps, and replays print a summary line from them when they close.

Tests should check several things. A demo screenshot must land on the requested step even when the pacer skips it. Frames has to stop after N steps, not N draws. FrameLocked and Unpaced should still draw every step. Finally, BeforeWorldFreed should receive the number of steps run.